The vcdiff encoder source does not follow the project's formatting style. Continuation parameters are indented by four spaces instead of lining up with the opening parenthesis. Short guarded statements are split over two lines where the style keeps them on one. The decoder, encoder headers and tests drift the same way. We want the code to match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn. No behaviour should change.

In EncodeDelta the continuation line of the parameter list is indented by a fixed four spaces. Several single-statement `if`s also put their body on the next line: the early return when `targetLength == 0`, the two indicator bits set from `sourceLength > 0` and `options.checksum`, and the checksummed `WriteVarint` of `Adler32` over the window. The project's formatter, probably its clang-format configuration, wants continuations aligned under the first argument and short bodies joined onto the `if` line. So I align `const EncodeOptions& options` with `sourceChars` and fold those `if`s onto single lines. Every condition, bit flag and argument stays exactly as it is. I do not add braces or rewrite any logic, because that would turn a pure reformat into a semantic review.

The same pass has to reach the matching declaration in the header, so the two signatures stay aligned alike. It also covers WindowEncoder's constructor and trailing comment columns, the decoder's switch and guard clauses, and the test file's long lambdas and calls. Otherwise the formatter will flag them next time. I also need to check that the one-line `case` labels in the decoder's switch still cover every `State` value. Since nothing behaves differently, no new test is needed. The existing encoder, decoder and ApplyDeltaToFile tests should pass unchanged, which confirms the reformat did not alter meaning.